Creating a buffer, texture or texture view sometimes fails with a GL error that was really caused by some earlier, unrelated GL call. A valid request then gets rejected, and the message points at the wrong call. Each creation call should report failure only when the driver refuses that specific request. Earlier errors left pending in the context should not decide the outcome. This matters because these spurious failures are hard to trace back to their real cause.

GL error flags are sticky. `glGetError` returns the oldest recorded error and keeps it until someone reads it, so an error raised by any earlier call stays pending until queried. `Device::create_buffer`, `Device::create_texture` and `Texture::create_view` probably check `glGetError` right after their storage or view calls to decide whether the driver refused. That check can pick up a leftover error from unrelated work and fail a request that was fine. The cure is to empty the pending errors just before each creation's GL calls, so whatever is read afterwards belongs to that call. Checking errors after every GL call across the whole project would be much more invasive. A debug-output callback isn't something I can rely on being available.

I'll add a small file-local helper that calls `glGetError` until it returns `GL_NO_ERROR`. It is capped at 64 iterations, because a context in a bad state could keep reporting errors and must not hang the loop. In `create_view` the drain goes after `make_current`, since errors are per-context, and after the early return, which makes no GL calls. The cost is that the earlier errors are discarded silently. A test should raise a deliberate GL error, then create a valid buffer, texture and view and expect all three to succeed. A genuinely invalid request should still fail.